Traffic sources only keep a lifetime packet total, so nobody can see what a single run sent. Each source should report, for the current run, its packets, the AAL5 cells they make and their bytes, counted once per connection. That lets run checks and run reports work per run.

Today TrafficSource keeps one counter, packetsEmitted_, which is set to zero when the source is built and never reset. RunNetwork works around this. Before Kernel::Run it sums PacketsEmitted() over every source and compares that with the sum afterwards. This works for a packet count, but it only gives packets, and it makes every caller keep its own "before" snapshot. A run recorder would also want cells and bytes. So I am replacing the counter with a small RunCounts struct holding packets, cells and bytes. Packets and cells are int64_t. Bytes is a double, probably to match how sizes are kept. BeginRunFigures() zeroes the struct and RunFigures() returns it, and the per-run meaning lives in the source itself.

The counts have to grow where a packet is handed over on each outgoing connection, once per connection. That code is elsewhere in the class and needs a look. The cell count has to follow AAL5 padding, and I need to check how that is worked out. RunNetwork now resets every source before the run and sums RunFigures().packets afterwards, so the warning holds with or without a recorder. A test should check that a second run starts again from zero, that a run with no traffic gives a zero count, and that cells and bytes match a known packet size.